The migration fuzz target opens old diary files and expects them to open and validate. For files from the oldest (ANSI-name) versions, attachment data sits further into the record than the current layout assumes. So valid old inputs can fail those expectations and give false crash reports. The source should be read as the migration reads it.

Right now the fuzz target builds the source CDiaryStore, sets the application store key, and then expects OpenStore on the old file to return kOpened and ValidateStore to pass. It never tells the store which record layout the file uses, so every version is read with the current one. The store is also getting stricter: a stored size that the record's length cannot hold is refused on write and makes a file invalid at open. A file from the ANSI-name era, where attachment data starts further in, is then likely to be judged damaged even though the migration reads it fine.

My fix is to set the source's record layout from the input's version before opening. Versions up to and including COldRecordConversion::kLastAnsiVersion get AnsiAttachmentNames, and later ones keep Current. The comparison has to be inclusive so the last ANSI version is covered. The merged store stays on the current layout, because it is the migration's output. A test or corpus case should pin down that an oldest-version file with attachments opens and validates here.